The minigame tests check how minigames draw and respond to input, but not which sound effects they play. A minigame can stop playing its sounds, or play the wrong one, and no test catches it. The tests should be able to give minigames real, loadable sound effects and then check which sounds were cued, counting how many times each one plays.

The test fixture already sets up a headless game, opens a display and builds small in-memory pictures. It does nothing for sound, so any effect a minigame plays is probably an empty handle, and the audio layer has nothing to report. To assert on sounds, I need each relevant member of TGameSounds to hold a real sound loaded from a file. Then the headless audio log can show a cue whose path ends in that file's name. So I give the fixture a helper that writes a short generated Ogg under sounds/ and then loads it into a given member of the global gSounds through a pointer-to-member. A second helper counts "cue" entries in snd_log() whose path ends with the file name. This needs platform/audio.h and the support header for make_ogg_bytes and soundFileAddress.

I match on the end of the path rather than comparing the whole path, because the full path depends on how soundFileAddress resolves it. The check also guards against paths shorter than the name. Counting cues, not just testing for presence, means a test can pin down exactly one cue per event, relative to whenever the log was last cleared.